The merge windows each carry their own copy of the same run machinery: first-show start-up, locking the window during a run, the failure message, rollback and list reload, and hand-written teardown that deletes grids before their models. They have already drifted apart. In streetmend, a lost connection mid-run is logged as one more failed statement and the run keeps going. An error while reloading the city list after the preparation step also escapes the run's failure path. All these windows should share one run behaviour, so a run stops cleanly on a lost connection and every step's error ends the run the same way.

Today TFPrin derives from QWidget and does everything itself. It overrides showEvent with a shown_ flag to call FormShow once, keeps a running_ flag set in lockDuringRun, and has its own messageOf and makeButton helpers. Its destructor deletes DBGrid1, DBGrid2 and edCodCid by hand before resetting the unique_ptr models ds1 and ds2. btnProcessaClick nests two try blocks. The inner one shows the failure box, rolls back if Conexao is in a transaction, and calls restoreWindow with Conexao.usableAfter(e). The outer one catches a failed reload of the lists. The MergeFrame and the other TFPrin carry near copies of the same code, so I want one place for it: windows::RunWindow, which also owns the work connection Conexao.

With that base, btnProcessaClick becomes two lambdas handed to run(). The enter lambda records runTab_, locks the inputs, resets the counters and shows the gauge. The work lambda does the preparation, the pair walk and closingBlock. The window then only supplies its hooks: restoreControls re-enables Processar, hides the gauge and unlocks; reloadLists reads the group list again and reloads cities if cdsCid is not active; closeLists closes all three lists; failureText builds the same "Erro no Processamento." text with the last command. closingBlock stops calling restoreWindow because the base probably calls these hooks after the work ends. running() replaces running_ in closeEvent and tabOnView, and FormShow becomes an override. I need to check in RunWindow that the order of rollback, message, restore and reload matches the old one, and that the path for an unusable connection closes the lists rather than reopening them.

The models become Qt children of the window (new GridModel(..., this)). That lets me drop the manual teardown. Child widgets are destroyed in QWidget's destructor, and the datasets are members, so they are destroyed before that. I should confirm the grids really go before the models: both are children of this, and the grids sit under the panels. I still have to check in each window that the datasets outlive every child that reads them.

ExecutaComando catches every std::exception, logs it and counts it. A lost connection gets the same treatment, so each following statement fails too, and the transaction is gone anyway. I let an Error that reports connectionLost() propagate, so the run's failure path sees it. AjustaDados used to call CheckAjuste->setChecked(false), and that fires the box's handler, which reloads the city list through its own guarded wrapper instead of the run's. I block the signal while unchecking and call CheckTodosClick directly, and only when the box was checked, so a reload error ends the run like any other step.

cds1AfterScroll, PGChange and CarregaCidades get wrapped in loadingLists, which probably marks list loading for the base's error and state handling. PGChange's lambda captures tab by reference, which is fine because it runs synchronously. The button styling of 100×38 and bold moves into a loop over ui::makeButton's results, and the shown_ member and the QScreen and QShowEvent includes go. The header drops its Conexao member and its unique_ptr models.

A test should pin down a few things. A lost connection during a preparation statement ends the run without bumping QtdErros. A failing city reload after AjustaDados shows the run's failure box and restores the controls. Closing the window while running() is refused. A normal run leaves Processar enabled, the gauge hidden, cds1 reopened and cds2 closed. Destroying the window must not touch freed models.